On Windows, a device read smaller than the incoming message fails with ERROR_MORE_DATA, and the leftover tail is returned by the next read as if it were a frame of its own. Reads should behave as on POSIX: return the head as the frame and drop the rest, so stray tails are never decoded.

Today ReadDeviceFile calls ReadFile once and passes its BOOL straight back. A message-mode named pipe stores the first `size` bytes, keeps the remainder of the message, and fails with ERROR_MORE_DATA while still setting the count. The caller sees a failure, and its next read gets the tail, which can happen to look like a valid frame. The documented contract says POSIX drops the rest of the packet, so Win32 has to match that. Raising the buffer size would not settle it, because a message can always be longer.

On ERROR_MORE_DATA I read on into a small scratch buffer until ReadFile stops reporting ERROR_MORE_DATA. I keep the original count and report success, since the head is the frame. If draining fails for some other reason, I leave that error for the next read to report. Success cases and other errors are unchanged.

The header comment changes to say the tail is dropped. A test should write a 300-byte message whose bytes from offset 64 would decode as a servo frame, then a QNH frame. It reads 64 bytes in message mode and expects success, a count of 64, and the head. The next read should then return exactly the 6-byte QNH frame.